When a language model is installed from the Models window, the rewrite runner is not prepared until the next launch, so the rewrite feature stays unready for the whole session. Installing a language model mid-session should start preparation right away, as launch does. Installing a speech model should not trigger it.

Right now ModelsAccess takes a plain `std::function<void()>`. In `show()` it wires `window_->onChanged` to call it, and the window's `ModelRole` argument is thrown away. Application's callback refreshes speech info and the idle status, but it cannot tell which kind of model changed. Preparation only runs at launch, so a freshly installed language model sits unused. The role is already there at the window callback, so the simplest fix is to pass it through. I'll make the callback `std::function<void(ModelRole)>` and not add a second callback or re-check the disk on every change. I'm also adding a public `changed(role)` on ModelsAccess that the lambda forwards to. That lets tests fire the notification without opening the window.

In Application, I call `conversion_->prepare()` only when the role is language and `launched_` is set. This keeps it from running before launch, where launch preparation already handles it. The header needs ModelRole included. The test should first launch with no language model and see that nothing is prepared. It then installs a model and sends a speech change, and the prepare marker must still not exist. After a language change, preparation for zh-TW must have happened.